The location editor and its tests each keep their own hard-coded degree-to-radian factor, with the same odd literal typed out in both places. Both should use the project's shared astronomical constant, so every part of the program converts angles identically and no local copy can drift.

`AngleFromFields` now turns the degree and minute fields into radians with a file-local `kRadPerDeg` of 0.017453292519943278. The test file has its own `kDeg` with the same literal. That value is not the nearest double to pi/180, so it is probably there on purpose to match stored locations. I would rather not replace it with a freshly computed pi/180. That would shift results in the last bits, and the tests compare with 1e-15 tolerances and in one case exactly. Instead I'll include the astro constants header and use its short degree constant, which probably holds this same value; I'll check that it matches. I'll also write `kPerMinute` as 1.0 / 60 and keep the old literal in a comment. That expression should round to the same double as 0.016666666666666667.

The tests should stop defining `kDeg` and use the shared constant too, so the dialog and its checks cannot drift apart. The west-of-Greenwich test is the key one. Its exact `EXPECT_EQ` on "-0" degrees with 30 minutes shows that the per-minute factor stays bit-identical.